When exporting a corpus, pressing Cancel in the progress window does not stop the export. The remaining files are still written. Cancelling should let the file currently being written finish, write nothing after it, and make the export report failure, so the user keeps control of long exports.

ExportCorpus takes the session and an overwrite-confirmation handler. It loops over the per-language output files such as out/A_en.txt and out/A_fr.txt and writes each one. The test fixture exposes a ui_ object with a cancelAfterSteps setting, so the progress window can report a cancel. The export loop probably reports progress but never checks the cancel state, so it runs to the end. I need to check the cancel flag once a file has been fully written and, if it is set, return false. I don't want to abort mid-write, because that would leave a truncated target. Checking before the first file would write nothing, which conflicts with "after the current file".

The test sets cancelAfterSteps to 0, meaning the cancel shows up at the first check. It then expects ExportCorpus to return false, A_en.txt to exist, and A_fr.txt to be absent. That pins down that the first file completes and no later file is written. This assumes the file order is en and then fr, which I should confirm. The fake UI's cancel counter may need wiring, or may need to be added to the progress interface if it doesn't exist yet.